Each QML test runner that must configure a Kobalin singleton before the tests run repeats the same few lines that import the module through a throwaway component. I want that step in one shared place so the runners stop carrying their own copies.

In `qmlEngineAvailable` this runner builds a `QQmlComponent` on the engine and loads a tiny "import Kobalin" document into it. It creates an object from that document and keeps it only for the rest of the function. Importing the module registers its types, and only then can `singletonOf<RecordAnswerProvider>` find the store and point it at `m_server`. The vocabulary runner does the same thing, and it also keeps a local `singleton` helper that only repeats `kobalin::singletonOf`. The shared test setup header is the natural home for the import step, next to `QmlTestSetup`, as an inline `kobalin::test::importKobalin(QQmlEngine*)`.

The import has to keep the same effect in its new home: the throwaway object is created and then destroyed. The ordering also has to stay the same, with `m_setup.qmlEngineAvailable(engine)` running first, then the import, then the singleton lookup. With the import moved, this file no longer needs `QQmlComponent`, and that include moves to the shared header. The vocabulary runner also switches to `singletonOf`. The existing QML tests are the check here. They should still reach the recording server through the configured `RecordAnswerProvider`.